When a call comes in from a withheld or non-numeric number, or from a caller that matches no contact, the LCD number display and the popup look wrong. Letters and symbols such as "anonymous" or a leading "+" reach the seven-segment displays. An unmatched caller also gets an empty contact name, so there is nothing to click. The displays should show only what segments can draw, and an unknown caller should still get a clickable name.

Right now showPopup passes PhoneNumber straight to ledNumber->display, and TMainForm::showLine does the same with display.number. A seven-segment display has no segments for letters or a "+". So "anonymous" or "+8613800138000" comes out garbled instead of as digits. I'll add one shared helper, lcdDigits, declared next to CallInPopups. It keeps digits, '-' and ' ' and drops everything else. Both displays go through it. Only the displayed text is filtered. PhoneNumber itself stays the raw number, so anything that later looks the caller up still sees the original.

The link label is the second gap. When no contact matched, LinkManName is empty and lbLinkMan shows nothing. In that case I'll show "未知联系人" so there is always a name to click. Tests should check lcdDigits on a withheld (empty) number, "anonymous", a "+" number and a number with dashes and blanks. For a call with contactKey "0" and no contact name, they should check that lbLinkMan shows the placeholder and that PhoneNumber is left unchanged.